Every JSON node allocation and free goes through the per-thread slab state. That state is a thread-local object with a destructor, so each access probably pays for more than a plain storage look-up. We want the common path to reach thread-local storage once per block and stay cheap. Correctness at thread exit must hold: thread-local objects destroyed after the thread gives its slab back may still parse and drop documents. Those blocks must be freed exactly once, and the slab count must return to where it started.

Today `t_slabs` is a `ThreadSlabs` with a destructor. The destructor leaves the filling and sets `ended`. `allocateJsonNode` takes a reference to it, checks `ended` along with the size limits, and starts a new slab inline when the filling runs short. A thread-local with a non-trivial destructor probably needs its first-use initialisation and destructor registration checked on access. On top of that, the refill logic sits in the same function, so the hot path is heavier than a pointer bump.

I will make the state plain data (`filling`, `opened`, `closed`), zero-initialised, so it needs no guard and stays readable while other thread-locals are torn down. A separate thread-local closer holds the destructor that leaves the slab and sets `closed`. It is touched only the first time the thread starts a slab. Because of that, it is constructed after any thread-local that existed before the first slab, and so it is destroyed before that thread-local. A block requested after closing goes to `alone`. The refill moves out to a helper that sets `made` to 1 for the fresh block, so the fast path only compares, bumps `next` and increments `made`. The free side gets the same split: the batch handling for a foreign slab moves out of line. I considered keeping one object and dropping only the inline refill, but that would keep the per-access cost of the destructor.

A test should create a thread-local before the thread's first slab. Its destructor then reads a document parsed earlier, parses a new one, and moves a part out while the old document is dropped. The test must check that the destructor actually ran once and that `getJsonSlabCount` is back to its starting value after join.